A save today reports some failures badly. When the data file or the results file is a symbolic link into a folder that no longer exists, the message does not say so. When the new files are in place but their folder could not be flushed to disk, the save still reports success. Users need status text that says what actually happened.

This header holds the Japanese status strings that a save uses. Right now a ResultFileFailure always says ResultsNotSavedText, and a data failure gives only the bare error text. The write layer is starting to throw distinct failures for two cases: a link whose target folder is missing, and a folder flush that failed after the renames. The shell's WriteProject catches these, so it needs texts to show. I'm adding four constants next to the existing ones, in the same half-width-kana style. The results-link text replaces ResultsNotSavedText, which lets the success text still come first. The data-link text is put in front of the error, the way ResultsNotMovedText is. The flush texts cover two outcomes: the data file stands alone because its results were withheld, or the whole pair stands. Either way the save has failed, so these texts replace the success text instead of being added to it.

The comments need to say where each text goes, because callers place them differently. Tests should check that SavedText gives only the not-flushed prefix plus the error text when flushError is set, and that the link case uses the new text in place of ResultsNotSavedText.